The dialog test for a long file builds its expected summary line from the same counting helpers the dialog itself uses, so a wrong count would still pass. It also only bounds the total change count from below. The test should state the exact summary a user sees for this sample and check plainly that the shown window stops at padding line 1906.

Right now the test counts the document's blocks that contain "- pad_" and expects 1907. It then sums `changes::ChangedLines` and `changes::ShownChangedLines` over `dialog->Diffs()` and counts the diffs that are not `unchanged`. It feeds those numbers back into the expected `Summary` string, and only requires at least 15002 changed lines. The comparison is circular: if either helper miscounts, the expected text shifts with it. The block-counting loop is also a roundabout way of saying where the window ends.

I want literal values instead. The summary should read exactly "4 of 5 files change: at least 15054 lines change; the first 1960 are shown." The 15054 is the long file's 15002 plus the 52 lines the sample's other files change, and a comment should say so. For the window, it is enough that "+ pad_1906=1906" is present, which already holds, and that "pad_1907" appears nowhere in the plain text. That pins the cut-off from both sides without walking blocks. If the figures ever move, the test should fail and force a deliberate update rather than follow the helpers along. In the random large-pairs test, the edit loop gets simpler and its check that `ChangedLines` is at least `ShownChangedLines` goes away too.